Books written by LibreOffice draw every plain line as round dots. LibreOffice gives every line a cap style, and the shape reader treats any cap style as a dotted line. A cap style should make an existing dashed or dotted line round-dotted, and solid lines should stay solid. This matters because LibreOffice-made templates should print the way LibreOffice prints them.

When DecodeProperties meets property 0x1D7, the line's cap style, it sets s.lineDashing to 3 on the spot. Excel probably writes that property only for round-dotted lines, so the shortcut held for its files. LibreOffice writes a cap for every line, so every solid line becomes dotted. Overwriting at that point also hides whatever dash style the shape declares elsewhere. I could try to read which cap value LibreOffice writes, but I don't know the values well enough to trust them. The safer rule is to note only that a cap is present and decide after the whole property loop. The line becomes round-dotted only if it already has a non-solid dashing. Deciding after the loop also means property order no longer matters.

A solid line with a cap stays solid, and an explicitly dashed or dotted line with a cap becomes style 3. A test should pin down both of those cases, and that a dashed line without a cap keeps its own dashing.